The manual page's OPTIONS section and the options the program accepts can drift apart. Nothing catches a long option that is missing from the manual, or a manual entry for an option that no longer exists. `--help` also says nothing about the long options. The manual should describe exactly the short and long options the program accepts, and any mismatch should fail the build's tests.

Today the long options live in the kLongOptions table in the parser. Each entry has a name, whether it takes a value, and an apply function. There is no text there for help. Separately, the manual source at packaging/tavrin.1.scd describes the options by hand. Options like --port, --serial, --jobs, --json and --simulate-latency are easy to add to the parser and forget to document. I'll give each LongOption a value name and a help string, and expose longOptionSummary() with one line per long option for --help. That also gives a test one place to read the long option names from, so the test doesn't keep its own copy of the list.

The test reads the manual through TAVRIN_SOURCE_DIR, which the build probably needs to define for the test target; that still needs a look. It collects options only inside "# OPTIONS". It counts a line starting with "*-" only when the next line is indented with a tab, so that options mentioned in running text don't count. It pulls every *-x* or *--long-name* from that line, since one entry can list several. On the program side, the short options are listed by hand because they aren't in the table. The long names come from each summary line: I assume two leading spaces and cut at the first space or '[' so that "--simulate[=N]" yields "--simulate". Comparing the two sets for equality catches both missing and stale entries.